The recent-files menu shows each document's full path. Files kept in deep folders make the entries, and so the whole menu, very wide and hard to scan. Long paths should appear in a shortened form that still tells documents apart: the start of the path and the file name. Short paths should stay as they are.

Today `RecentFileList::MenuText` converts the stored path to native separators, doubles its ampersands and prefixes "&N ". Nothing limits the length, so a deep path produces a wide menu entry. I want a function that takes a path and a maximum length. If the path fits, it returns the path unchanged. Otherwise it keeps the first folder, puts "/.../" in place of the folders between, and keeps the file name. If even that is too long, or no shorter than the original, it returns the file name alone, even when the name exceeds the limit. I'll declare it as a free function beside the class so a test can call it directly, and add `kMenuTextLength` (40) for the menu. I prefer this to `QFontMetrics::elidedText`. That cuts at an arbitrary pixel point, not at folder boundaries, and it depends on fonts, which makes testing hard.

The order of steps matters. Shortening splits on '/', so it has to run before `QDir::toNativeSeparators`. The stored paths probably use forward slashes, which I still need to confirm. Ampersand doubling then runs on the shortened text. The test should fix four cases at a limit of 20: a short path, a path of exactly 20 characters (the bound is inclusive), a deep path that becomes "/home/.../pico.trz", and a long file name that comes back alone.